LocalPlatformBridge keeps a private helper that cuts a URL down to its scheme and host before it is logged, so query strings carrying codes or tokens never reach the log. Other code that logs URLs cannot reuse it and would have to copy it. The redaction should live in one shared place, and the bridge's log output should stay exactly as it is now.

Today the bridge's anonymous namespace holds schemeAndHost. It looks for "://" and returns "(no scheme)" if there is none. Otherwise it keeps everything up to the first '/', '?' or '#' after the host. If none of those appear, npos is passed to substr, so the whole URL comes back. download logs it when it refuses a non-web address or an empty path. openUrl logs it on refusal and again when it records an opened page. Because the helper is file-local, any other place that wants to log a URL safely would have to duplicate it, and the copies could drift apart. So I am moving it into a shared UrlText unit and calling UrlText::schemeAndHost from the bridge.

The logic should move unchanged. The "(no scheme)" text, the cut-off characters and the whole-URL fallback all have to match, so the existing log lines read the same. The bridge's own checks, isWebAddress and the empty path and empty URL returns, stay as they are.

The new header and source need to be added to the build. Other places that log URLs probably deserve a look to see whether they should adopt the helper too.

A small test should pin down the cases:
- a URL with a path, query or fragment is cut at the first of those;
- a bare host comes back whole;
- a string without "://" gives "(no scheme)";
- a query right after the host is dropped.